Case-insensitive folder matching can resolve a path part written as an overlong UTF-8 form of "." or ".." to the folder's own "." or ".." entries. A path can then reach outside the folder it names, such as "Errors". Such parts should be left exactly as written, and the parts before them should still be matched.

Today, qvsysq_matchFolderCase walks the path part by part. It compares each part, ignoring case, against the entries of the folder reached so far. The comparison probably decodes UTF-8 leniently, so the two bytes C0 AE come out as a dot. If the listing includes "." and "..", an overlong ".." then matches the real ".." entry and is rewritten to it. The result points somewhere else. I could reject overlong sequences in the decoder, or keep "." and ".." out of the candidates. The decoder may be shared with other callers, so I need to check where else it is used before tightening it. Leaving the part untouched whenever it matches no real entry is the narrower fix.

The test covers three forms: a two-byte "..", a two-byte ".", and a mixed three-byte plus two-byte "..". In each, "errors" must still become "Errors". The odd part must come back byte for byte, and "English" after it must be kept as given.